The small window's popup-menu test only checks that the first item of an opening popup gets a callback bitmap. Separators, submenu entries and the menu's check-or-bitmap style go unchecked at the window level and are only covered by a separate test that calls the preparation helper directly. The window test should pin down that every kind of item and the menu style are set when a popup opens, so the behaviour users see stays covered through the window itself.

Right now the opening-popup test on `SmallWindowTest` appends one string item, sends `WM_INITMENUPOPUP`, and reads `hbmpItem` for index 0 without even asserting that `GetMenuItemInfoW` succeeded. The fuller check lives in a separate `PrepareMenuBitmaps` test in another file. That test builds a string item, a separator and a submenu, then checks `HBMMENU_CALLBACK` on all three and `MNS_CHECKORBMP` on the menu style. That duplicates the concern and tests the helper rather than the path users hit. I want the window test to cover it end to end. It can build the same three kinds of item, send the message, loop over indices 0 to 2 with `ASSERT_TRUE` on each lookup, report the index on failure, and then check the style through `GetMenuInfo` with `MIM_STYLE`. Separators and submenu items are the likely edge cases, since code that only marks command items would miss them. The menu style is the other piece the current window test never looks at.

Once the window test carries this, I can drop the direct helper test. While in that other test file, the inline language-file setup (scratch dir, ofstream, `LanguageTable::Current().Load`) collapses to a `LoadTestLanguage` call from the shared test window header. The message-box test gets the same cleanup, so the unused includes there go too. The submenu handle I create is probably freed along with its parent by `DestroyMenu`.